When the end of a gear's active profile (its tip, or the start of its tip chamfer) lies at or below the form circle of its flank, the gear has no active profile and the pair has no path of contact. Today the design is accepted without a word. The user should be warned about this on every refresh that finds it. Nothing should be changed for them, because no single value is clearly the one to fix.

The header already sets out a warning kind for each finding of check_geometry_warnings. Some kinds correct a value, such as ball_changed and span_changed. Others, like contact_below_form and faces_apart, only tell the user and correct nothing. None of them says that the active profile is missing. This finding cannot join check_geometry_warnings, because that runs between the two passes. The comparison needs the form circle as the outlines work it out (form_diameter), and that exists only after the second pass and the outlines. So I am adding a separate entry point, check_active_profiles, to be called after the outlines. Its finding kind is no_active_profile, which I place beside the other kinds that correct nothing.

For each gear, the form to compare against is the largest of form_diameter, rack_form_diameter and base_diameter. The outline's form can be raised above the rack's by a protuberance or by the fillet, and a tip at or below the base circle is caught as well. The gear is flagged where eap_diameter is at or below that form. The function returns the count of findings. Tests should check that a refresh reports this kind every time the condition holds, just like the other kinds that correct nothing, and that no design value changes as a result.